The account-title master's tree is not read-only. Its major, middle and minor nodes carry mutable totals (SumAll, SumExceptMidds, SumExceptConcs, monthly sums), and a loaded master hands out non-const nodes from const accessors. As a result, every aggregation run writes its results into the shared master. Two runs cannot use one master without disturbing each other, and stale sums can leak from one run into the next.

The master should stay an immutable description of accounts once it is loaded. Totals should belong to a single run. Lookups by full code should keep ignoring A–Z case.

Right now TSrcKamokuGran holds FSumsMonthly, FSumsMonths, FSumAll, FSumExceptMidds and FSumExceptConcs. TSrcKamokuMidd and TSrcKamokuConc hold their own SumAll fields, and TSrcKamokuGrans::SetMonthCount resizes every major item's arrays. The accessors Grans(), Midds(), Concs() and Nodes() are const member functions that return mutable references, and TSrcKamokuMaster::Grans() is one of them. That is what lets the aggregation code write through a const master. The tree is effectively a scratch pad for totals, and it is a scratch pad shared by anyone who holds the master.

The cause is that computed results live on loaded data. The fix is to strip every sum field and setter from the node classes and keep those figures in a per-run ledger; the header comment will point at TSumLedger. A different route would keep the fields and reset them at the start of each run. I'm rejecting that because it still makes two concurrent runs impossible and still depends on someone remembering to reset. Const correctness is what will catch mistakes at compile time. So every node accessor gets a const overload returning const, and all but the minor list's Concs(int) also get a non-const overload that the loader uses while it builds the tree. The master exposes only const Grans() and KamokuItems().

Once the sums are gone from the nodes, the ledger and the statement builders need a stable key for an account. The tree nodes are copies of items in TSrcKamokuItems, and a cash-book row's Kamoku() points at the item. I'll add ItemOf(node), which finds the original item by the node's full code and returns nullptr when there is none. With that, a row grouping keyed by item pointer can answer "rows of this node."

While I'm in this area, I'll move the lazy full-code index into a shared code index. BuildIndex, the mutable map, the sorted flag and the free CaseFoldKey all go. Find passes a lambda that returns nullptr for items with an empty KCODE1, so blank rows are skipped exactly as before. AddItem and Clear reset the index. Duplicate keys still raise an error with "完全コード". Anyone else who calls CaseFoldKey has to switch to whatever the new index exposes, and that needs a look across the project. I'll also name the "000" opening-balance code as a constant, and give the master's columns a positional enum so the field definitions can be checked for order at compile time.

The other code that has to follow this is every place that used the removed getters and setters or SetMonthCount: the summing pass, the major and middle item statements, and probably the income-and-expense statement too. They must read from the ledger instead. The statement builders now take the ledger alongside the settings.

Edge cases need care. A master that never reached Completed may have no opening-balance account, and callers must not assume it exists. ItemOf on a node whose full code is not in the items has to come back null rather than throw. A major item with GranConc has minor items directly under it and no middle items, so the grouping and the "その他" rows must handle both shapes. When the items list grows after a lookup, the index must be rebuilt.

Tests should pin down the following. Find ignores A–Z case and returns -1 for unknown codes. ItemOf returns the same item object that a cash-book row refers to. Running the same aggregation twice on one master gives identical output. The statements are unchanged in content for a fixture master, including where "その他" appears. Loading a master whose full codes differ only in letter case is still rejected.